Each loader and writer in the project reports failure in its own way: here an ok flag with an error string and a problem struct, elsewhere a status enum, an errno field, or a bool operator. Callers have to learn each shape and cannot pass a failure along unchanged. The sheet-file loader should report success or failure the same way the file reads, writes, names files and game-text conversion do, keeping the key path, the bad value and the problem parts.

Today SheetFileResult is a struct with `ok`, a `document`, an English `error` string such as "initialArts.spells[2]: code "B1" is not in the spell list", and a `problem` of type SheetFileProblem. Those last two are only meaningful when `ok` is false. The reads, writes, names files and game-text code are all moving to one shared Result type with a Failure, which carries a reason as a std::error_code plus `what`, an errno and typed parts. So the sheet loader should become Result<SheetDocument>. I'm not adding a new enum. SheetProblemKind becomes the reason: it gets ReasonText, a make_error_code that calls MakeReason with the "sheet" category name, and a std::is_error_code_enum specialisation outside the namespace so it converts implicitly. SheetFileFailure(what, problem) builds the failure and keeps the whole SheetFileProblem as its parts, so no detail is lost.

Every caller that reads `.ok`, `.error` or `.problem` has to be rewritten, and the loader's own error paths must go through SheetFileFailure. Tests should check three things. A good file yields the document. A bad one yields a failure whose `what` has the same key-path text as before. The parts must compare equal (the struct defaults operator==) to the expected SheetFileProblem, with its kind as the reason.